Texts in the JSON tree can now be held in two forms: one byte per unit when every unit is below U+0100, and UTF-16 otherwise. When the object-field action hands a string field's value back to the host variable, it still assumes a single form. It should send every string correctly in either form. Pure-ASCII values, which are the common case, should still go out without an extra conversion or copy.

At the moment ExecParseObject passes the TqjText from the TqjJSONstring straight to SetHostVariable, and the old comment promises a single narrowing with no copy. With the tree now holding narrow text as Latin-1 bytes, that call no longer matches what the text holds. Handing over a narrow view would be wrong for units from U+0080 to U+00FF, because the host's ANSI code page need not map those bytes to the same characters. ASCII is the exception, since every ANSI code page keeps it unchanged. So I split the path in two. When text.IsAscii() is true, I take NarrowView and give its bytes to SetHostVariableBytes as a std::string_view, with no conversion. Anything else, including narrow text with high bytes and wide text, I turn into UTF-16 through Utf16View into a local u16string and pass to SetHostVariable, which narrows once through the code page.

Non-string scalars still go out through scalarText as before. The empty string is ASCII, so it takes the byte path, and that should set an empty variable. Tests should pin down three cases: ASCII, a value containing é stored narrow, and a CJK value stored wide. Each should come out the same as the earlier UTF-16 path produced. I still need to check how Utf16View handles its scratch buffer when the text is already wide.